The import and demo commands report progress through a callback, and each caller has to call the bar's finish itself. The desktop window needs the same long jobs to drive its own progress bar and keep events running. I want one progress interface that both front ends can implement, with the job itself announcing start and end.

Today ImportRegister and WriteDemoRegister take a ProgressFn, a std::function that gets (done, total) now and then. runImport and runDemo wrap ProgressBar::update in a lambda and then call bar.finish() once the job returns. So the job never says when it begins, and the caller carries the ending. A desktop window that shows a bar with a maximum and hides it afterwards does not fit that shape. I am replacing the callback with a ProgressSink interface. It has ProgressStart(maximum), Progress(position) and ProgressEnd(), and ProgressBar implements it.

Both jobs call start once the writer is open and end after commit, so runImport and runDemo only pass &bar and drop finish(). If the job throws, ProgressEnd is not reached. ProgressBar's destructor probably needs a look to see whether it cleans up a half-drawn line. Because progress defaults to nullptr, every call is guarded. The tests should use a recording sink and check the maximum (csv.size() for CSV, rows for the demo) and that end was called.